The robustness test that checks the program survives an unwritable standard output (closed, or a pipe nobody reads) no longer works. It runs a copy of the program next to a broken manifest, but the program now needs its real assets to reach its first frame, because the title screen needs its picture. The test should again run the program until a frame is on screen, with a write to standard output failing at start. It should then confirm that the program quits cleanly on SIGTERM.

Today the test copies the executable into a scoped directory and writes a deliberately broken manifest there. The idea is that the program writes a warning line at start, and that write hits the closed or unread output. The test then waits up to 60 seconds for readiness, sends SIGTERM and waits 5 seconds for the exit. With a broken manifest the program probably cannot load the title picture, so it never shows a first frame, and waitForReady cannot succeed. I can't rely on the broken manifest for the early write any more.

So I give the copy its real assets. I copy the manifest that sits beside the built executable, and I copy the graphics, font and audio folders recursively. Then I rely on a different line that is written at start: the one naming the renderer. That line still comes before the first frame, so a ready program proves the failed write did not kill it. I should check that the renderer line really goes to standard output and not to standard error. The test sets SDL_FRAMEBUFFER_ACCELERATION to 0, and that path must still print the line. I also need to confirm that those three folders are all the assets the manifest refers to. I'll rewrite the comments to describe the renderer line rather than the warning. The rest of the test stays as it is: both output modes, the readiness check, and SIGTERM followed by a clean exit.